Two things in the rib set dialog read poorly today. When a typed value is wrong, say a non-number among the stations or a negative bottom planking, the status line probably speaks the file's language: the set's key in its section and a file name, even for a set never saved. It should name the field as labelled ("Stationen", "Beplankung unten"), drop the file name, and outline that field in red until the value is fixed. Also, exporting should propose the set's name with the chosen type's extension, as printing does, instead of an empty name.

Today ShowStatus passes the preview's error straight to velkori::ShownMessage and joins it with the warnings. The error comes from the same reading that serves files, so it probably begins with whatever PathForNames() gives plus ": ", then "[Rippensatz] " and the file's key, such as "Stationen" or "BeplankungUnten". For a set that was never saved, naming a file is confusing, and the key is not always what the field's label says ("Schraenkung" against "Schränkung"). Nothing on screen points at the field that is wrong.

I don't want to change the messages at their source, because the same texts must keep naming the file and key when a file is opened from disk or on the command line. So the dialog translates them itself: strip a leading "PathForNames(): ", look for "[Rippensatz] " followed by one of the twelve keys, put the field's label in place of the key, and keep the field so it can be marked. A table pairing key, widget and label keeps this in one place.

Edge cases need care. A key must end at a space or colon, otherwise "Rippen" would match a longer word that starts with it. The section text can also appear inside a message about a profile's file rather than the set's own value; I replace and mark only when it starts the message after the file prefix is stripped, and otherwise leave the text alone and break. The mark has to go away again: ShowStatus clears the previous field's style sheet first, so a corrected value, or an error in another field, never leaves a stale red border. The header needs the two new private members, a doc comment, and a pointer to the marked field that starts as null.

For the export, ExportClick sets only a default suffix. I build the stem from PathForNames(), and one small lambda both sets the suffix and selects "stem.suffix", called at the start and again from filterSelected, so switching to DXF or PDF renames the proposal too.

The tests should pin the exact status text for "0 abc 600" in Stationen with no file named, the "#b00000" border on that field, an empty status and no red border once "0 600" is entered, and then the message for "-2" in PlankBottom with only that field red. In the existing saved-elsewhere test, the file dialog should show "neu.svg", take Return, raise no message box and write sets/neu.svg. Because the dialog now writes neu.svg there, the headless command-line export has to write a different name, headless.svg, so its check does not pass just because the file is already there.